The codebase does not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long calls and designated-initializer lists are wrapped at a narrower width than we now use. Expected-value structs in the tests are packed several fields to a line and are hard to scan.

I want every source and test file brought to the agreed house style, with the formatter's output matching the checked-in code. Reviews should only show real changes, never layout churn. Behaviour must not change at all.

The code does the right thing. Only its layout is inconsistent with the style we want to enforce. Throughout the parser tests, the test helpers, the fuzz target, the line reader, the character scanner and the database writer, single-statement bodies are written inline. Examples are `for (auto [i, v] : cols) c[i] = v;`, `if (at_end_) return false;` and `while (out.size() % 4 != 0) out.push_back(0xFF);`. Long expressions are also broken at a narrower column than we now allow. `PutLe32` in `Pack(const SatFields&)` wraps earlier than it has to, as do the `expected_user` sum in the fuzzer and the ternary in `WithAudioOverride`. The cause is the formatter settings rather than any person. As long as the settings and the code disagree, every touched file picks up unrelated whitespace edits.

The wanted style has three rules. First, a controlled statement of an `if`, `for` or `while` always goes on its own indented line, even when it is a single statement and no braces are needed. Second, the column limit is wider, so expressions that used to wrap now join up, such as the `Line({...})` argument lists in `ProgramLine` and `TpSharing`. Third, when a designated-initializer list such as `SatFields{...}`, `ProgFields{...}` or `TpFields{...}` does not fit on one line, it puts one field per line, aligned after the opening brace. Packing fields as tightly as possible is the old behaviour. In `SatelliteLine.NameMarkAndEveryColumn` and `ProgramLine.EveryColumnIntoItsField`, one field per line makes each expected field readable at a glance, which is the point of those assertions.

I could add braces to every short body instead of only breaking the line. That would be more churn than needed, though, and existing braced blocks such as the `if (b == ';') { ... }` in `LineReader::Next` already show that braces are used only for multi-statement bodies. I could also reformat by hand. That would drift again, so I will let the formatter produce the result and commit its output for every file at once, not just the ones I happen to open.

Some edge cases need care. Trailing comments must stay attached to their statements, such as `// a PCR PID, so that no warning is printed` and `// the TP keeps its first column 11`. Comments on statements next to bodies that now split onto their own line must also survive, such as `// would be TP 12001` and `// program 20001`. In `ScanCharacters`, the comment after reading `trail` explains an index invariant and must stay next to that read. Re-joined string concatenations in the test inputs have to keep exactly the same literals and order. The `"\r\n"` separators and the `"*S1 again\r\n"` satellite line matter to what `TpSharing` checks, so any reordering would change the test's meaning.

Other code has to change along with this. Every file the formatter touches must be reformatted in the same step, including the fuzz entry point, the writer's `BucketByOwner`, `PassesDomesticFilter`, `AppendSection`, `AlignWithFill` and `ReportUserTableDrops`, and the temporary-directory helper. If any CI format check or pre-commit hook uses the settings, it probably needs a look to be sure it picks up the new ones.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes unchanged, with the same expected bytes from `Pack`, the same warnings text and the same table sizes. Running the formatter a second time over the tree should also produce no further edits, which shows the committed layout is stable.